Every gateway event handed to the Lua client is converted from JSON from scratch, so each dispatch rebuilds the same key strings for fields that recur in every payload. This costs time on busy bots. Event conversion should reuse those keys across events and produce the same Lua tables as before.

Today deliver_event pushes the GatewayEvent itself as light userdata, and call_dispatch builds the data table with push_json(L, event->data). No state is kept between events, so the common field names are pushed afresh each time. I plan to give ClientHandle a LuaJsonShapes that holds the key strings of payload shapes it has already seen, and to convert through push_json_view with those shapes. The shapes are created in the constructor and released against the runtime's Lua state in the destructor.

The catch is lifetime. While the tables are being built, the garbage collector runs and may collect the handle, and that would free the shapes partway through a conversion. A plain member would therefore not do. I hold the shapes in a shared_ptr, and deliver_event passes a small Dispatch record, holding the event and a copy of that pointer, as the light userdata, so the conversion keeps the shapes alive by itself. The existing rule that nothing of `this` is used after the Lua call still holds, because the shapes are used only before the client is called. A test should check that converted events match the old output, including repeated and differently shaped payloads, and that collecting the handle during a dispatch does not crash.